Anything that waits for a call monitor line's first outcome can wake before that outcome has been traced and passed to the event handler. The line then counts as settled while the state it reports has not yet been delivered, so observers and tests race. The first outcome should be fully reported before the line is treated as settled.

Today TCallMonitorLine::SetState sets FSettled inside the lock, before anything else. It then returns early if the service flag and text are unchanged, or releases the lock and calls TraceModem and FEvents.OnLineState. A waiter that polls the settled flag can therefore see it true while the first state is still being traced and handed to OnLineState, so it sees a settled line whose outcome has not been reported yet. Moving FSettled after the callbacks fixes this. I still take the lock to store the new state and work out whether it changed. Tracing and the event happen outside the lock only when something changed. After that I lock again to set FSettled, so an unchanged repeat still settles the line. Dropping the early return is deliberate.

TSipLine::SetState has the same pattern and gets the same fix. A test should wait for settlement and assert that OnLineState has already fired with the first state. It should also check that a repeated identical state produces no second event.